On high-DPI screens the chart view looks soft or blocky. Its drawing surface treats every canvas pixel as a logical pixel, so the canvas has to be drawn at 1x and then stretched to the screen. Canvases with a device pixel ratio of 2 or 3 should be drawn at that real resolution. Coordinates, sizes, text extents and dirty rectangles should stay logical, so chart layouts do not change. Sloped lines and text should be sharp at the finer resolution. A ratio of 1 must look exactly as it does today.

Today Surface wraps the canvas's raw bits in `pixels_` and uses that one target for everything. `width()` and `height()` return the pixel dimensions, `markDirty` clips to `pixels_.bounds()`, and every fill, line, glyph run and copy writes at the logical coordinate it was given. If the owner hands over a canvas with devicePixelRatio 2, the callers still think in logical units, and the drawing lands in the top-left quarter. The only workaround is to keep the canvas at 1x and scale it up afterwards. That is the blur and blockiness the task is about.

I'll read the ratio once in the constructor, round it to the nearest whole number, and clamp it between 1 and `kMaximumScale`. I keep two views of the canvas: `pixels_` stays in device pixels, and a new logical `bounds_` is the device size divided by the scale, rounded up. The public `width()`/`height()` and the dirty-rectangle clipping move to `bounds_`. The cleanest approach is to convert at the points where drawing touches memory, not to make every caller scale its coordinates. A `toDevice` helper multiplies a rectangle by the scale. It clamps through long long to INT_MIN/2 and INT_MAX/2 so that far-off corners cannot overflow. `fillDevice` wraps `raster::FillRect` with that conversion. Rectangle, fillRect and frameRect all go through `fillDevice`, so each logical pixel becomes a whole block.

A tempting shortcut is to draw lines logically and plot every point as an s×s block. That would keep the ugly 1x staircase, which is exactly what the task wants gone. So `thinLine` hands off to a separate `scaledLine` when the scale is above 1. It walks the line at device resolution with `raster::WalkLine` and paints a run of s pixels across the major axis at each step. Two details matter here. The dash phase has to count logical pixels (step / s), so dashed patterns and `dashPhase_` continue the same way as at 1x. And a line running left or up has to start on the far edge of its first block, or it ends up offset by s − 1 device pixels. Polygon fills scale their vertices, so straight edges cover whole blocks. Ellipse interiors need a scale parameter in `FillEllipseInterior`, which converts the target size back to logical rows. Outlines and arcs go through `plotPoints`, which fills a block per point.

Text is the subtle part. Glyphs have to be rasterised at the larger pixel size, so `ResolveFont` needs the scale. Advances stay logical, so layouts do not move. The glyph's left edge is `penX * s` and its top is the device box top, and runs and masks offset from there. The touched region is collected in device pixels. It then has to go back to logical units with floor for the near edges and ceil for the far edges, so partly touched blocks are still reported dirty.

Copies need care too. A memory image with a different ratio from the canvas gets replaced in copyToImage. The replacement is a black compatible image with the same logical size at the canvas's ratio. copyFromImage instead nearest-neighbour scales a mismatched source so that each of its pixels becomes a block. Source and destination offsets both go through `toDevice`. Elsewhere the view has to create canvases at a whole ratio, read client size from `surface.width()`, and blit device pixels in paintEvent. I should check that the wide-pen path through `strokeWide` and QPainter respects the image's ratio; it probably does, through Qt.

Tests should check several things. At scale 1 the output should be identical to the current drawing, pixel for pixel. At scale 2, fillRect and frameRect should cover exact blocks. A horizontal line should be exactly one block thick. A dashed line's phase should carry over in logical pixels. Dirty rectangles from text should be logical and include partial blocks. A copyToImage/copyFromImage round trip with mismatched ratios should preserve content.